With automatic reading switched on in the RTU tab, the program is busy in the background, but the user can't tell how their clicks meanwhile will be treated. Reading, setting, restoring defaults, resetting, batch writing, switching tabs or sending a listed command during such a read should not grey out the window or flicker the buttons, and should not be refused with the busy message. Each action should run once the read is over, and only once even if double-clicked. A deferred switch to the interface list must really leave the device serving the interface channel.

The busy matrix test already covers what happens when the user acts while a foreground operation runs. For "tab change" it expects the attempt to be deferred, but it switches to the control page. The closing checks then compare the session's active channel and the device's channel against the main channel. That probably is the channel already in use, so a deferred switch that never happened would still pass. I want the deferred tab change to go to the interface page instead. Then the device has to end up on channel 0, and I will check b.device.channel() against 0 directly in the tab-change branch. The existing checks on how many questions were asked during and after the operation stay as they are.

The larger gap is the automatic read. It holds the device, but it is not something the user started, so greying the window for each cycle would make the buttons flicker. The session's operations therefore need to tell "busy" apart from "busy in the foreground". The test will check isBusy() and !isForegroundBusy() while the auto-read box is checked, and that btRead stays enabled. With the buttons live, every action has to be queued rather than refused. The log must never contain Session::busyText().

Queuing brings its own risk. A double click, or two triggers of the same action, must not be queued twice. Otherwise the device receives the same frame twice once the read ends, and that matters for restore and reset. I plan to collapse repeated requests for the same action into one pending run. This is preferable to disabling the control after the first click, because disabling brings back the flicker this work is meant to avoid.

The test is data-driven over the actions the busy matrix already knows. These are read (btRead), set (btWrite, after editing 0033 to CMIOT so there is a pending change), the menu actions N1, N6 and N4 for restore, reset and batch write, the switch to the interface page, and a double click on the second command row. Each row names the command code the simulated device should receive: E001, 0033, E00B, E00A, 0030, E050 and E006. I clear b.sample.frames just before turning on the auto-read box so earlier traffic does not count. I wait until the session is busy, then perform the action twice. While the read is still running, the frame must not have been sent.

Next, the test unchecks the auto-read box to end the read. It waits up to 5000 ms for the frame to appear and then for the session to go idle. After that it waits a further 100 ms, so a second queued copy would have time to go out, and then requires the frame count to be exactly 1. The short extra wait is what catches the duplicate. Without it, the test could pass while a second send was still on its way.

Beyond this file, the session and the main window's action handling probably need changes. They have to keep pending actions keyed per action, run them when the background read finishes, and avoid greying controls for background work. The interface-page switch also has to reach the device after deferral, not only change the visible tab. I still need to check how the auto-read loop reports its start and end to the operations tracker, since the test relies on unchecking the box to end the read cleanly.